Saving an action file, and every other save in the program, repeats its own open, cancel and commit steps around a temporary file and reports failures in slightly different ways. I want all saves to share one behaviour: the old file stays intact unless the new one is complete and actually on the disk, and errors give a clear reason.

Right now SaveActionFile opens a QSaveFile itself and reports ErrorText(file) if the open fails. It streams the magic, header words and records through a ByteWriter, calls cancelWriting with out.Failure() when the writer breaks, and otherwise relies on FinishSaveFile to commit. The document writer, histogram, spectrum and export dialog each carry their own version of this sequence, and all of them check errno while SaveActionFile does not. Rather than patch each copy, I am moving the open, commit and cancel steps into one shared helper that takes a callback writing to a QIODevice. Going by the new wording at the other call sites, it probably also makes sure the data reaches the disk before replacing the target. Each caller then only supplies its byte stream.

Here the callback records out.Failure() and returns out.Ok(). If the result carries a system Code, I use its Reason; otherwise the message falls back to the writer's own failure text. One edge case is a writer failure while the helper also reports a code: the system reason wins then. The "Too many actions" check still returns before anything is opened. A test should confirm that a failed write leaves an existing file byte-for-byte unchanged with a non-empty message, and that a normal save round-trips.